Each GUI test file carries its own small helpers: finding the product list, reading one cell in a given role, grabbing named children, recording the text of the program's "Veradune" message boxes, and loading the saved settings. In the price-history window tests these copies crowd out what is being checked and drift from the versions in other files. I want these tools defined once, in the shared GUI test support, and the history tests to read as plain statements about what the window shows. Their coverage of change marks, tooltips, highlighting and the bad-history-file warning should stay, and become a little sharper.

The history window test file defines a local Cell function that digs out the productList table view, takes its model and reads one index in one role. The first test loops over five rows with it to collect change marks, reads one tooltip, and compares one background against white. Later it looks up productList again by hand to set the current row before opening the chart. The second test installs its own answer for the "Veradune" dialog that casts to QMessageBox and collects the text, only to count the warnings at the end. The main window tests and the dialog tests have their own copies of List, Child and an edit lookup. None of this is wrong, but the same lookups are written in several places.

So I am moving the common pieces into the GuiTest support header: a Child template, a List helper built on it, Trigger and PaneText expressed through Child, SavedSettings on the fixture, and a role parameter on Shown that defaults to Qt::DisplayRole. For message boxes I am adding m_told to the fixture and having the existing DialogAnswerer append the text of any QMessageBox titled "Veradune". That avoids each test wiring its own answer and keeps the default accept behaviour for everything else. The support header then needs QMessageBox and ConfigStore includes, and the test files can drop the includes they only used for their local helpers.

With Shown taking a role, the change-mark loop collapses to one comparison against the list "", "新", "▼", "▲", "", and the tooltip check becomes the fourth entry of the price column in ToolTipRole, still expecting "前回の価格：100". The background check I want to tighten rather than just port. Comparing a single row against white says little; counting how many rows come out as "#ffffff" in BackgroundRole and expecting two pins that exactly two rows stay plain while the other three are tinted. This relies on Shown turning a QColor into its name string, which is what converting the variant to a string should give; I'll confirm that against the row loop in Shown.

The history test also combined the changed-only filter with the cheapest-only filter. That second step is really about the cheapest filter rather than about history, so I'm dropping it here and keeping the changed-only check; I still need to look whether the main window tests exercise the cheapest filter alongside changed-only, and add it there if not.

The second test starts the program twice over a corrupt history file and checks that the bad file is set aside once. With m_told on the fixture it can assert m_told has size one and that its text starts with "価格の履歴 ". One edge to keep in mind: m_told collects every Veradune message box, not only this warning, so if the start-up ever shows another such box the count of one will catch it, which is the behaviour I want. The comment on the fixture should note that network error boxes are not meant to be counted, and I should check their titles differ.

Elsewhere, the main window fixture's Start should keep its frame in a member and reset the model tester before starting again, and the dialog tests should switch their edit lookup to Child, which means including the shared support there. The tests should keep pinning the exact mark sequence, the previous-price tooltip, the count of unhighlighted rows and the single warning for the bad file.